The queries that find a browser's live hold are written out twice in full, once in ExtendWebHold and once in ReserveWebHold. They differ only in the columns they select. Each copy repeats the same join between telebookhdr and webreservation, the hashed-token match and the HOLD status check. The two copies can drift apart, and a later change to what counts as a live hold could reach one path and miss the other. The rule for finding a live hold should live in one place. Both operations should behave exactly as they do now.

Right now ExtendWebHold and ReserveWebHold each build their own OpenRecordset call. Both join telebookhdr h to webreservation w on ticketno. Both filter on w.token matching digest(token) and h.status='HOLD'. The only difference is the select list: ticketno, holduntil and extensions for extending, and ticketno, showdt, hallid and showname for reserving. The duplicated join and filter is the real problem. A change such as also checking holduntil, or matching the token another way, would have to be made twice.

I'll add a small file-local helper next to digest. It takes the token and a column string, puts the columns into the fixed query, and passes the digested token as the bound parameter. Callers still get a Recordset and keep their existing ok() and isEmpty() handling, so the error and not-found paths stay the same. I'm passing columns as raw text rather than returning a fixed superset of columns, because each caller keeps its own select list and result layout. That means any code reading fields by position doesn't shift. The column strings are always literals written in this file, never user input, and the token still goes through the '?' parameter as before.

The helper's name and comment should describe what it returns: the live hold's columns, or an empty set once the hold has ended. Other places in the project that run the same join should probably get a look too. Tests should confirm that extend and reserve still find an active hold by its token. They should also confirm that both report nothing found once the hold's status is no longer HOLD or the token doesn't match.